On Windows, saving settings writes each key through the profile calls, and every call rewrites the settings file in place. One save therefore rewrites the file about a dozen times. A save should replace the file once, whole, by the same rules the other platforms use.

Today the Windows store reads with the profile calls, which is right because the file then reads as every Windows program expects. Its `put` also writes one key at a time with `WritePrivateProfileStringA`, and each call rewrites the file where it lies. A save that stops partway leaves a file half old and half new. Any other name for the same file sees those writes as well. `saveSettings` adds to this: it uses a lone first write to test whether the program folder takes the file, then writes every key again.

I replace `put` with `putAll`, which takes all of a section's key-value pairs and returns a `WriteOutcome`. The Windows store keeps the profile read and sends the write to the whole-file INI writer from `ini_file_store.h`. I choose this over looping the profile call per key, because that would still rewrite the file in place each time. Every other store, the test doubles and `saveSettings` move to `putAll`.

The tests should pin down several cases:
- Pairs are applied in order, and a later key that differs only in case wins.
- The original file, reached through a hard link, stays untouched.
- No `.tmp` file is left behind.
- A missing folder gives `Refused` and is not created.